Importing a large file into the expense archive costs far more memory than it should. When the cards are appended, every encoded record is first gathered into one buffer the size of the whole batch, so a big import briefly holds a second full copy of the year. Appending should write the same records, keep the same crash protection, and stay close to the cost of the cards themselves.

Today `ArchivioSpese::AppendAll` allocates one `std::vector<char>` of `cards.size() * kRecordSize` bytes. It encodes every card into it with `EncodeRecord` and hands the pointer to `WriteInPlace`. That buffer is a whole second copy of the batch, beside the cards the import already holds. `WriteInPlace` needs the bytes twice: once to hash them for the change marker, and once to write them. So I can't just stream the records. Instead I pass the variant of `WriteInPlace` that takes a total size and a producer. The producer is a lambda that re-encodes the cards each time it is called, filling a chunk reserved for `kCardsPerChunk` records. It hands the chunk to `take` when it is full or at the last card, then clears it. Encoding twice is cheap next to disk I/O and avoids the large allocation. `kCardsPerChunk` still has to be defined next to `kRecordSize`.

The size I pass must stay exactly `cards.size() * kRecordSize`, because `WriteInPlace` fails if the pieces add up to anything else. The early return for an empty batch stays, so the producer never runs with no cards. Tests should pin down three things. Appending many cards, more than one chunk's worth, gives byte-identical records at the same offsets as before. The marker's hash matches the written bytes, so recovery after a stop keeps the change. A failure during the write still rolls back, or removes a freshly created file.